Parts of the code, this test file among them, do not follow one consistent formatting style. Some lines run past the line-length limit, and short bodies and includes are laid out differently from file to file. Bring everything to one formatter-driven style so diffs stay clean and reviews stay readable, without changing behaviour.

In this test, the `folder.Write("Sirko.ini", ...)` call inside `DatabasePassword.ReadsTheIniFileOfTheProgramFolder` sits on one line that is too long for the width the rest of the code base is being wrapped to. Elsewhere the same pass wraps long `EXPECT_EQ` arguments, expands one-line function bodies, joins short `if`/`return` pairs and sorts includes. Here the right fix is the formatter's usual break: put the second argument on its own line, aligned under the opening parenthesis.

I leave the string literal whole rather than splitting it into adjacent literals. It holds hex escapes followed by other characters, and a careless split could change how an escape is read and so change the bytes written. Keeping it intact means the file content, and with it what `ReadDatabasePassword` and `SirkoIniPassword` read back, stays the same. Nothing else in the test changes. The existing assertions should pass unchanged; that is the only check needed for a pure layout change.